Run-time errors such as division by zero (ORA-01476) and text that is not a number (ORA-01722) come back with no position in the statement. Users want these errors to point at the offending operator or text, with offsets counted in bytes of the CP932 statement as written, as other errors already do.

Right now the emitter turns "/" into ORA_DIV(left, right). When the decimal divide fails, Divide calls Raise(context, 1476), and COraError::ForFunction gets no offset. Text used in arithmetic is wrapped as TO_NUMBER(x) with nothing else, so a failed conversion also has no location. The parser records a Binary node's `at` as its left operand's start. That is the wrong spot for a division error, which should point at the "/" itself. So I'll keep the operator offset in a new opAt field while parsing. The emitter will pass it as a third argument to ORA_DIV. It will also pass each text operand's own `at` to TO_NUMBER. That TO_NUMBER form needs checking in its implementation to make sure it accepts and reports the offset.

I'm registering ORA_DIV with arity 3 next to the 2-argument form rather than replacing it, so any other callers keep working. When no offset is given, the report falls back to -1. The tests should cover three cases. A nested zero divisor has to be reported at its "/", not at the start of the outer product. Non-numeric text inside an INSERT should be reported at the 'x'. A division inside INSERT … SELECT should be reported at its operator. All three must keep their ORA codes.